Directed search queries are all held to the same pace, even when they go to hosts that have just replied to us. The pace exists to protect the kernel's neighbour table and send buffer from lots of unresolved on-link addresses. A host that answered recently already has its address resolved, though, so holding its queries back only slows searches for no gain. Queries to addresses that answered lately should leave right away. Queries to unknown or long-silent addresses should still wait for the pace, and broadcasts should stay unpaced as they are today.

Right now QuerySender::takeNext looks for the first pending search whose next target is a broadcast, or any search at all when a token is left. It charges a token for every target that is not a broadcast. The token bucket in QueryPace models what a silent address costs: a neighbour entry plus its share of the send buffer, held for about 3 s while resolution fails. An address that has just sent us a datagram costs none of that, because its entry is already resolved. So the cause is a rule that is too broad: "not a broadcast" is standing in for "may trigger resolution".

I'll put that rule into a single predicate, needsToken(target, now). It returns false for broadcasts, and also for addresses whose last answer is at most RESOLVED_TIME old, taken as 30 s on the idea that the kernel keeps a resolved address reachable for about that long. The same predicate drives both the search for a turn and the token charge, so the two can't drift apart the way two copies of isBroadcast could. Answers go into an unordered_map from address to time, guarded by m_mutex. A new answered(ip) call records them, and UdpHelper::onDatagram calls it for every datagram, whatever its packet type, since any reply proves the address is resolved. The map would grow without end, so answered sweeps out stale entries, but no more than once per RESOLVED_TIME, tracked with m_forgotAnswers. That keeps the sweep cost spread out over many calls.

Edge cases: an entry that goes stale between the turn search and the charge can't happen, because both use the same now under the lock. A stale entry that hasn't been swept yet is treated as needing a token, because of the age check. Tests should pin down four things. A target that answered recently leaves even with no tokens. One that answered more than 30 s ago waits. An unknown target still waits. Broadcasts stay free.